When a booking retrieval fails, the cause the clerk sees is too vague. Every bad HTTP status reads "answered with HTTP status N and no fault", a refused login looks the same as a server crash, and an empty reply is called "not an XML document". Worse, a silent retrieval shows nothing at all. So refused bookings, cancellations of bookings the hotel never had, and guest names cut to fit leave no trace anywhere.

Wanted: each of these events gets a line in the day's log, with the booking's number. Failure causes say what went wrong: a rejected login or vendor ID (pointing to the settings), an error status instead of a reply, or an empty reply.

Today a failed exchange gets the same wording for every HTTP status the service did not answer with a fault. The 401 case with an HTML login page, an empty 500, and a 503 carrying XML without a fault all read "The service answered with HTTP status N and no fault". An empty body under a good status is treated like any malformed document and reads "The service's reply is not an XML document (". None of these tells the clerk what to do, and the 401 case is the one they can actually fix.

I want three distinct causes. A 401 becomes "The service refused the login or vendor ID (HTTP status 401). Check them in the settings", whatever the body holds. Any other failing status becomes "The service answered with an error (HTTP status N) instead of a reply". An empty body under a good status becomes "The service sent an empty reply". The status decides first, so an empty 500 stays an HTTP error and not an empty reply. Malformed and truncated XML keep the "not an XML document (" wording. The exchange-requests table runs every case both silent and not, and the error-page case under the retrieval test expects the 500 wording as its only task message, with no "No reservations". Both need the new texts.

The second need concerns silent retrievals. The summary with its per-booking lines is only shown when the run is not silent, so a silent run loses every reason a booking was refused. I want the import to collect notes as it goes and the retrieval to write them to the day's log, each line starting "Booking no - " and the booking's number. The wordings are:
- room ID "DBL" mapped to no room type;
- a cancellation of a booking the hotel does not have, with nothing stored;
- a departure not after the arrival, with both dates given;
- a FamilyName of 120 characters stored cut to its first 100.

The import-level test in the other suite will pin the refusal reasons directly, including a mapped type with no rooms and a type with no free room over given dates. That fixture has to clear the notes between imports. Otherwise one case's notes leak into the next, and a booking with no id must leave none.

For the retrieval test I queue four bookings in one reply: an unmapped room ID, an unknown cancellation, a stay running backwards, and a 120-character last name. I run a silent retrieval from September 6 to 9 and expect SendBookingRetrieval to return 1. I also expect no task messages and exactly one reservation, the renamed guest, who is still stored. Each of the four log lines must then be found in the log, and on a miss the assertion should print both the line and the whole log. I search for each line rather than comparing the full log, because other entries around them may legitimately vary. I do match each line exactly, including "\r\n", so the wording and the booking number stay fixed.

The 401 cause is now long enough to overflow the Result page, so the dialog view needs the cause broken into lines the memo shows whole. The texts-fit test for that page should check three things. The memo opens with the dialog's error-sending head. Every line up to the first blank one fits the viewport width. Joined back together, those lines contain the full 401 sentence, spread over more than one line. The exchanged documents below keep their own lines. This probably means touching the view's memo-filling code, which still needs a look.